The doorctl command code carries its own private INI reader, its own case-folding and trimming helpers, and its own lookup of the library's module directory. A shared INI helper already does the same work elsewhere in the tool. Two parsers and two directory lookups can drift apart, so the registry table and the ping report could read files differently from the rest of doorctl. I want these commands to use the one shared reader and directory logic. Registry and ping output should stay as they are, and the duplicate code should go.

Today this file keeps a full copy of INI handling in its anonymous namespace. The helper `lower` lower-cases text, and `trim` strips spaces, tabs and carriage returns. `read_ini` builds a nested map of section to key to value, with section and key names lower-cased. `value_of` looks a pair up in that nested map. There is also `module_directory`, which returns `$DOORLINK_HOME` when it is set and not empty and otherwise the directory of `/proc/self/exe`. `registry_path` calls `create_directories` on that directory before adding `/eqminfo.ini`. `registry_result` and `ping` are the only callers, and they read `eqminfo.ini` and `ping.ini`.

The shared helper header already declares a `read_ini` that returns a flat map keyed by lower-case "section/key". It also has an `ini_value` that reads the file again on every lookup, and it documents the module directory the same way. The registry loop asks for many keys from a single file, so calling `ini_value` per key would parse the file once per entry. I'll give the shared module a name for the flat map, `IniValues`, and a `value_of` that looks up one section and key in values already read. `ini_value` then becomes a thin wrapper over `value_of`. That keeps the lookup rule in one place. Here, `registry_result` and `ping` change only in the declared type. Their calls to `value_of` keep the same argument order, so the call sites stay the same.

For the registry path I still need a directory that exists, because the library writes the file there. I'll call a shared function that probably returns the module directory after making sure it exists. I still need to check that it exists in the shared module and that it creates the directory the same way. Then the local `module_directory` and the `<filesystem>` use can go. The now-unused includes may need tidying too.

There are edge cases where the two parsers could differ. The local reader keeps the first value when a key repeats in a section, since it skips the assignment when the key is already present. I need to confirm the shared reader does the same, or registry entries could change. Trimming of `\r` matters for files written on Windows, and the handling of keys that appear before any section header is worth checking too. A missing file should still give an empty map. The header says it does, and the registry total then parses as zero.

For tests, I want a fixture `eqminfo.ini` with mixed-case section and key names, CRLF line endings and a duplicated key. Its table output should match what the command printed before this change. A ping status file should produce the same four attempt lines. Another test should show that a missing `DOORLINK_HOME` directory gets created before the registry is read.